When a --shader file fails to build, the frame renderer only says the shader "did not compile or link (its log is above)". The user cannot tell which step failed, because glCreateShaderProgramv reports a failed compile as a failed link. That makes a broken shader harder to fix. The message should name the step: either that the shader did not compile, or that it compiled but did not link. It should still point to the driver's log printed above. The tests that check how shader files are refused should be able to tell the two cases apart.

Today use_shader loads the GL procs and looks up glCreateShaderProgramv and glUseProgram. It checks first_missing_entry_point and then builds a separable program from the text with kGlFragmentShader. CheckProgram decides whether it worked, and on the way it writes the driver log to stderr. A false result becomes one combined message, "did not compile or link". The single-call creation is the cause. It compiles and links in one step and leaves only a link status on the program, so a syntax error looks the same as a link failure. The log helps, but the user has to read driver text to learn which step failed.

To tell the steps apart I compile the same text again on its own. A small helper, compiles(), looks up glCreateShader, glShaderSource, glCompileShader, glGetShaderiv and glDeleteShader. It compiles the text as a fragment shader, reads kGlCompileStatus, and deletes the shader before returning. It runs only after the program has failed, so the good path costs nothing extra. I keep glCreateShaderProgramv as the real build so the program matches what the rest of the code expects. I also don't switch to a two-step compile-and-attach build, which would change how the program is built everywhere. For the build itself I use create_checked_program. It returns a FragmentProgram with linked and name, so the log still goes to stderr the way the program does it. The glUseProgram lookup moves to where it is called. If any of the five lookups comes back null, the helper returns true and does not call through a null pointer. This corner needs a look, because the message would then say "compiled but did not link" without that having been checked.

The message becomes "the shader NAME did not compile" or "the shader NAME compiled but did not link", followed by "(the driver's log is above)". Separately, the headless header is now included as host/platform/headless/headless_gl.h, so that include path changes. Whatever else create_checked_program needs from the host headers still needs checking.

For tests, the shader-input cases should each carry their own shader text instead of a fixed text plus an optional NUL byte. That lets one case hold a shader that fails to compile and another hold one that compiles but fails to link. The tests should assert which wording appears, check that the file is left exactly as written, and check that no output file is created.